When the print system does not take a finished print job in time, the document is simply lost with "Nothing was printed." The same happens when it never answers or lists no printers. Users should instead be offered to save the document as a PDF file they choose.

Today the lookup's AwaitForJob offers a PDF file only when nothing is chosen and nothing is listed, with a fixed question saying the system has not answered yet. When the timeout runs out, it only shows that nothing was printed. A finished job that the print system never takes ends in EPrintError, so the rendered document is thrown away even though we hold it. I want one wording for the offer, with the reason in front ("has not answered yet", "lists no printers", "did not answer in N seconds"). That is why this header gains a PdfFileInstead(why) that builds the question. For the finished job, an EPrintNotTaken that carries the document lets EndDoc callers in PvPrinter and RpPrintObject hand it to KeepAsPdfFile. That asks the user, writes the bytes to a chosen path, shows a failure, and returns whether the file was written.

I reuse the PDF path rather than re-rendering, because the document already exists. Catching EPrintNotTaken before EPrintError matters, since it derives from EPrintError. A PDF file taken instead should count for that job only, so JobOutput returns kPdfFile without changing the chosen printer. The question is not asked after a cancel or while quitting. Tests should pin the exact question texts (the kPdfInstead and kListsNone strings), the timeout case, and the declined, written and failed-write results of KeepAsPdfFile.